Today the CLI repair command can only be narrowed by section, with --section and --exclude-section. That is too coarse when a section holds some entries that should be fixed and others that should be kept. Users want to pick individual records by the numbers that `orvane-cli results` prints, through a `repair --only` option that takes a list such as 3,7 or 2-5. Bad input and numbers that do not exist must be refused clearly, before anything is touched, and unchosen records must stay unresolved.

RunRepair passes only the sections and excluded sections to StartRepairOfUnresolved. The engine moves the chosen records to the front with a stable_partition on RepairSelection::Takes(section) and repairs that many. A record has no identity a user can name, and `results` prints no numbers. So the first step is to number records in the order of the unresolved-errors file, in both the text and JSON output of results. In the text view records are grouped by section, so the counter must run over the whole list, not restart in each section. The repair choice then keys on that same position.

In the engine I add a records set to RepairSelection and pass the 1-based number into Takes. The record number is checked before the section tests, and an empty set means every record. The stable_partition predicate has no index to hand, so I split the list into chosen and rest with a counter and rebuild errors_ in that order, keeping each group's order. On the CLI side, ParseRecordNumbers accepts comma lists and a-b ranges, and several --only lists may be given. It rejects empty pieces, non-digits, 0, reversed ranges, numbers over nine digits and spans wider than 10000000. Its error message quotes the bad word. Before starting, RunRepair loads the unresolved errors and refuses, returning 2, if the largest requested number exceeds the count.

A test should pick records by number from the JSON output of results and repair two of them. It should then check that only those two changed and one record remains. It should also show that a number past the end is refused and nothing is touched. Finally it should parse "2-4" plus "7" into {2,3,4,7} and reject "0", "x", "4-2", "-3" and "1,,2".